When a connection to the office web service drops after a request has gone out but before any answer arrives, the HTTP layer quietly sends the request a second time. A login, an SMS or an exception report can then reach the service twice. A request should be sent at most once. A dropped connection should come back to the caller as a connection failure, and the caller decides whether to retry. A few failure kinds are also reported under the wrong category. One is a successful-status answer whose compressed body inflates too far.

Today HttpClient::send hands the body straight to sendCustomRequest as a QByteArray, or sends no body at all for a GET. Qt's HTTP layer keeps that data around. If the connection drops before the answer, it rewinds the data and resends the request on its own. Our code never learns this happened, and the caller can't tell a repeated POST from a single one. The test I have in mind uses a server that reads the request and aborts. A POST or GET sent to it should arrive once, and the reply should be failure Connection.

The retry hook I can get at is the body device. Qt only resends after it has rewound the upload data, so I'll give every request a QIODevice of our own that refuses to go back. That's a small SendOnce class. It wraps the bytes and opens ReadOnly and Unbuffered so every seek reaches us. It reports itself non-sequential with a known size, so Qt can send Content-Length. seek succeeds only for the current position, and reset always fails. When Qt tries to rewind, the retry fails and the reply errors out instead. A GET gets an empty SendOnce too, so no verb is ever repeated. I parent the device to the manager so it outlives the reply. The alternatives are to disable retries by an attribute or to count attempts on the server side. Neither hooks into this rewind, and the rewind is the one place the resend depends on. readData copies at most what's left and advances m_at. writeData returns -1.

The refused resend surfaces as ContentReSendError. Left alone, it falls to the default numeric classification. I'll map it to Connection explicitly, since from the caller's side the connection dropped. While I'm in failureOf, ProtocolUnknownError can only come from a redirect to a non-http scheme, because our own addresses are http(s). It belongs under Redirect.

There is one more misclassification. A reply with a status below 400 whose content errors out is most likely one whose compressed body Qt refused to keep inflating. failureOf then maps that error to Status, which is misleading. After failureOf, if the failure is Status and the HTTP status is positive and below 400, I report TooLarge. That matches how we already treat oversized bodies.

Elsewhere, the login flow can now add the service notice's hint to its failure message. It uses the service's last failure kind. That needs lastFailure on the service and a static serviceHint on NoticeBoard, and both still need wiring in their own files. Tests should check three things. First, a dropped POST and GET each reach the server exactly once and come back as Connection. Second, the TLS cases for self-signed, expired and wrong-host certificates still report Tls for a POST, before anything is sent. Third, ordinary requests with bodies still succeed through the new device.